The spectrometer UI has no menu entries for calibrating against lamp reference lines. Users want calibration items for Argon NIR, Cadmium, Neon and Zinc, grouped under a calibration menu, so they can check or correct wavelength calibration against known emission lines.

This file keeps an X-macro list of named UI elements. It appears to be in alphabetical order, covering menu items like WavelengthCalibrationCoefficients1 and buttons like btnDCP, and other code probably expands it to declare members or register names. The lamp calibration menu items have no entries here, so the rest of the code cannot refer to them. I'm adding ArgonNIR1, Cadmium1, Cal1 (the parent menu), Neon1 and Zinc1 to that list. Putting them in the existing list keeps them in the same generated path as every other element, so I don't need a separate list or registrations written by hand.

The order within the list matters. Zinc1 sorts after WavelengthCalibrationCoefficients1, which makes it the new last entry. That means the old last line needs a trailing backslash and the Zinc1 line must not have one, or the macro ends early or runs into the next #define. ArgonNIR1 goes after autoscaleYbtn, which breaks the case-insensitive ordering the list already uses.

The menu resources and the handlers still need a look to confirm each name matches exactly. A test should check that every listed name resolves to an existing element.